When the configured serial device does not exist, for example because the name was mistyped or the USB adapter came up under another number, opening it fails with only Qt's bare "not found" message. The user is left guessing which ports the machine actually has and how to point the program at one. The failure message should list the serial ports that do exist and say how to choose one for the COM port in question, either through FERNWICK_COM1/FERNWICK_COM2 or with fernwick-cli --device.

Today `open_failure` in the Qt link only adds anything beyond Qt's text for `PermissionError`. If `access` on the device succeeds, it reports that the port is held by another program; otherwise it probably appends group advice. A `DeviceNotFoundError` falls through with just Qt's error string. Also, `open()` builds `device_` inline: under `#ifndef _WIN32` it prefixes "/dev/" to any name that starts with neither /, ./ nor ../, copying how Qt looks the name up. I want that rule to live in port_names as `device_path`, so other code can reuse it and the header can document it.

For the missing-device case I check `port.error() == QSerialPort::DeviceNotFoundError` first, before the non-Windows permission branch, so the new advice applies on every platform. I pass the Qt error text, the system's port list from `serial_ports()` in the new qt_serial_ports header, and the COM number to `with_port_list`. `open_failure` therefore needs the COM number, so it takes `comm_port()` as a third argument. `port` loses its `[[maybe_unused]]` because it is now always read. I keep the list as a parameter, not queried inside `with_port_list`, so the message can be tested from any list and the core stays free of Qt.

On edge cases: an empty list gets a "plug in the adapter" line with /dev/ttyUSB0 as the example. Otherwise the example is the last port in the list, and at most `k_ports_listed` (8) names appear, followed by "and N more". Any COM number other than 2 maps to FERNWICK_COM1. The test should pin down both the exact text for a two-port list on COM 2 and for an empty list on COM 1, alongside the existing group-advice rows.